Importing a node table from CSV accepts rows whose field count differs from the header. The commonest cause is a decimal comma in a comma-separated file: "1,5" becomes two fields, and every later value quietly lands in the wrong column. Extra data rows after the last node are also accepted. The import should refuse both cases with a clear message that gives the file and line, rather than loading shifted data.

ImportCSV splits each line into fields and wraps them in a TRowFields. It refuses a missing closing quote and a node number that is out of sequence. After that it reads values by column index. Labels come through TextOr, which gives "" when the row is shorter. Nothing compares the row width with the header, so a row with an extra or missing field is read as if it were aligned. Once all node rows are read, trailing lines are ignored. I add a Count() accessor to TRowFields and refuse any row whose count differs from header.size(). The message states both numbers, with "field" singular when there is one. The check goes before Integer(0) so the width error is reported first. I reject any mismatch rather than trying to guess where a decimal comma merged into a number. A guess could still produce wrong values without any warning.

After the loop I call ExpectNoSurplusLines with model.NodeCount(), the same helper the other parameter readers now use. Because shorter rows are now refused, the TextOr fallback for labels probably never applies any more; it can stay. Tests should cover three cases. A row with "1,5" in a comma-separated file must be refused with the counts in the message. A short row must also be refused. A trailing extra data line must be refused.